When Outlook starts, the frequent-templates list is refreshed by looking up each stored template. If Outlook keeps refusing one of those lookups through every retry, the template's record is lost, and the save that follows wipes its usage counts for good. A template that still exists should not lose its history because Outlook was briefly unresponsive. Its record should be kept, and an error should name the template so the user knows it went unchecked. Records for templates Outlook really does not know should still be dropped.

As far as I can tell, `CFrequentlyTemplates::RefreshAll` treats a failed lookup the same as a template that no longer exists. It probably drops the record and then saves, so a run of refusals that outlasts the retries erases real data. The underlying problem is that "Outlook refused to answer" and "Outlook says there is no such item" are handled as one outcome. They have to be told apart. A refused lookup keeps the record as it is and logs an error at error level that names the template by subject, saying it was kept unchecked. A lookup that answers "not found" still removes the record.

I considered aborting the whole refresh and skipping the save when any lookup is refused. That would also throw away legitimate updates for the other templates, and nothing would tell the user why. Keeping just the affected record is narrower and matches how the neighbouring work treats held refusals: act where possible, and name what could not be done.

The test follows the usual sweep. First a count-only pass over a refresh measures how many calls it makes. Then, for every call position, it injects refusals lasting exactly `kHeldTries` and `kHeldTries + 1`. Each run starts from two stored records: a real template "kept through" and a bogus `00DEAD`. Every run must still hold the real template's record. At least one run must have logged the "kept unchecked" error, so the sweep is known to have actually hit the lookup. I will not assert anything about `00DEAD` under faults, because a refusal can land elsewhere in the refresh. A final refresh without faults must leave only the real template, which shows that a template Outlook does not know is still removed.